The frame byte-count check, which rejects empty frames and frames too large for a signed 32-bit count, lives in the Video for Windows header. Frame-buffer code pulls in VfW just for this size rule, and its test sits in the converter dialog's test file. The rule should come from the basic Windows-type header and be tested with the platform tests, so frame code no longer depends on VfW or dialog code.

Today `FrameByteCount` is a constexpr in the vfw header next to the `AVICOMPRESSOPTIONS` declarations. It returns -1 when either dimension is zero, when `columns` exceeds 0x7FFFFFFF / 4, or when `rows` exceeds that quotient divided by `columns`. Otherwise it returns columns × rows × 4. The frame-buffer header includes vfw only for this function, which ties frame code to the AVI layer. Its test also sits in a file that drives the converter dialog, which is moving from `frames/` to `dialog/`. Meanwhile the frame tests are dropping their dialog and `ScriptedUser` dependencies. The rule is plain integer arithmetic, so I'm moving it into `win_types.h`, the low-level header the platform layer already shares. The frame-buffer header then includes that instead of vfw. I'll check that `win_types.h` provides `std::int64_t` and that nothing else relied on vfw supplying this function.

The test moves unchanged into this file, which already exercises the mfc platform pieces. It gains includes for `<cstdint>` and `win_types.h`. The test should pin down several bounds. Zero in either dimension gives -1. 23170 squared fits at 2147395600, and 23171 squared does not. (1<<29)−1 × 1 gives 2147483644, while 1<<29 in either position is refused. The 2^40 × 2^40 case checks that the columns bound rejects values before the multiplication could wrap 64 bits.